Racks with steep normal pressure angles, above roughly 23 degrees, are rejected today. At those angles the two 0.38 m tip roundings of one gap would overlap. Such racks should be built with the largest root rounding that fits the gap, and the report should say when the rounding is smaller. When a rack really cannot be built, the report should give the specific reason instead of one generic line.

BuildRackGeometry currently checks its inputs inline: module, teeth, cos beta, pressure angle, face width, point density, Hp against hf, and s2 > 0. It always uses a 0.38 m rounding, and it fails when X[0] > pt / 2, meaning the fillets overlap. Each rejection, point density included, is a bare return 1, and the report prints kWarnRackInvalid whatever the cause. I plan to move the input checks into FindRackRejection so the builder and the report share one classification. Its reasons are kInputs, kBackAboveRoot, kNoTooth and kGapClosed. The report can then switch on the reason. The rounding constant moves into the header as kRackToolTipRoundingFactor, because the report compares toolTipRadiusFactor against it to decide when to warn about a reduced rounding.

The largest rounding that fits comes from the half gap at the root line, returned by ComputeRackHalfGapAtRoot. I divide it by tan(45° − αn/2), the distance from the corner to the tangent point per unit radius, and clamp the factor to that value. Compared with rejecting, this matches how a real cutter would look. If the flanks meet above the root line, no rounding fits, and that case is kGapClosed. Floating-point error can put X[0] just past pt / 2, so I clamp it there instead of failing. Tests should check the reduced rho exactly, the polygon area against sharp corners plus the fill, and that a 22° case keeps 0.38 m.